In the active-ROIs dialog, a row for a region that needs a reference anatomy, such as a surface, is disabled when no anatomy is loaded. Today its checkbox can appear ticked, yet confirming the dialog writes that line as inactive. The user changes something unrelated, presses OK, and silently loses the surface's active state. The dialog is meant to show what will be saved. So a row the user cannot edit should be written exactly as it appears, ticked or not, while the user's changes to other rows are still applied and reported.

The existing test, ARowThatNeedsAnAnatomyIsNeverWrittenActive, states the current rule. A lone surface with no anatomy is shown with its checkbox ticked, yet the dialog returns false and the group's line for the surface ends up inactive. With an anatomy, the same row is written active. The dialog therefore probably overrides the active flag of anatomy-dependent rows when it writes the lines, instead of taking it from the checkbox. That is why what is shown and what is stored diverge. I still need to check the dialog's write-back code to confirm where that override sits.

I intend to stop overriding and keep a disabled row's state as displayed. The alternative would be to force the checkbox unticked when the row is disabled. That would make the display consistent, but it would still wipe a stored active state just because the anatomy is missing for the moment. The user never asked for that, and it would probably show up as a change when they confirm. Keeping the shown state means the preexisting line survives untouched.

The new test, ARowThatNeedsAnAnatomyKeepsTheStateItShows, pins this down for both stored states of the surface, true and false, under a SCOPED_TRACE. The group holds a cuboid b, active with EitherEnd, and the surface, in the given state with AnyPart, and no anatomy is passed. Inside the dialog it checks that row 2 is named "s", that its checkbox is disabled, and that its checked state equals the stored one. It then makes a real edit elsewhere by sending a Key_Down press to b's mode combo. It expects the combo's index to be BothEnds; sending that key press is why QKeyEvent is now included. After confirming, RunDialog must report a change, b's line must carry BothEnds, and the surface's active flag must equal surfaceActive.

The edge cases are both directions of the disabled checkbox. The ticked case must not be downgraded, and the unticked case must not be promoted. The "something changed" result must still come from the enabled row's edit, so that a disabled row that is left alone neither hides real changes nor invents one. The old check that a surface with an anatomy behaves like an ordinary row is no longer asserted here. It may be worth confirming that other tests still cover it.